The tune benchmark measures file-driven paths but has nothing for a live analyser: how long after an analyser finishes sending a sweep's data does its verdict appear on screen? I want a fourth measurement that drives the tuning window from the tests' fake SCPI analyser at a realistic size (1601 points, a sweep about every 60 ms) and reports last-byte-to-verdict latency. Today the fake always serves 201 points and gives no way to tell when a sweep's data finished going out, so the benchmark cannot time this.

FakeScpiAnalyser always answers :SENS1:FREQ:DATA? and :CALC1:DATA:SDAT? with a hard-wired 201-point sweep over 985 to 1015 MHz. frequenciesHz loops to 201 and divides by 200, and sweepValues walks those frequencies applying the stage model and a per-sweep phase turn. The talk loop replies and moves on without recording anything about timing. The only things visible from outside are port() and sweepsServed(), and neither says when a data block actually left.

The benchmark needs two things. First, a larger sweep. I want FakeFaults, which already carries replyDelayMs and the other knobs, to also carry a point count, with 201 as the default. The static helpers take the count as a defaulted parameter and divide by points - 1. With 201 that gives exactly the old values, so existing tests see no change. A count of 1 would divide by zero, but nobody needs that, so I am not guarding it. Second, a timestamp of when the last byte of the latest SDAT reply was written. Putting it in FakeFaults would be the wrong place, because it is an observation, not a fault setting.

The timestamp is written on the server thread and read from the benchmark's thread. A steady_clock::time_point cannot sit in std::atomic portably, so I store its tick count (rep) in an atomic and rebuild the time_point in lastDataSent(). I set it only after reply() returns true for an SDAT query, so it marks the send completing, not the request arriving. The replyDelayMs sleep is therefore excluded, and a dropped mid-block reply, which returns early, never updates it. Before any sweep it reads as the epoch; the benchmark only samples when a verdict arrives, so that case should not come up in practice.

For a 1601-point block the binary payload is much bigger. I want to build the block by appending onto one string rather than chaining operator+ temporaries, since that copies the payload several times. The bytes sent are identical, so the SCPI framing that existing tests check is unaffected.

The benchmark then sets points to 1601 and replyDelayMs to 30, connects the window with an scpi:// URL on the fake's port, and, on each sweepShown where the session reports current, records now minus lastDataSent(). It switches the window to a file afterwards to drop the analyser source. Existing tests should still pass unchanged, which confirms the 201 default and the block format. It is also worth checking that a nondefault points value gives that many frequencies ending at 1015 MHz, and that lastDataSent advances with each served sweep.